Several source files, this test file among them, are not laid out the way the project's formatting rules would lay them out. Long calls and expressions are wrapped by hand and inconsistently, so running the formatter produces noise. Bring the code in line with the formatter's output without changing any behaviour.

In this test, the call to RunSetup with the `/Upgrade` argument and a lambda that answers the "Install Error" box with "OK" is spread over three lines. The formatter would instead break after the assignment and keep the call and its one-statement lambda together on the next line. Other files have the same kind of drift: constructor initialisers, hanging arguments, adjacent string literals, and case labels sharing a line with their return. I am only re-wrapping, and I keep every token as it is. The `kPackage` argument, the lambda capture, the assignment to `text`, and the 1603 exit-code expectation all stay the same.

I could add suppression comments or loosen the formatter's column limit. The simpler and more durable choice is to accept the formatter's output across the codebase, so that later edits don't keep reformatting these lines. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.